The package stats report says nothing about worked solutions. It counts papers, questions, pages and pictures, but it gives no way to see how many questions have a worked solution bundled with them. I want the report to say, overall, how many questions have a worked solution out of the total, so we can track coverage as solutions are added to packages.

Today CountPages walks every question of every paper in a module. It loads the question's page through resources.load(info.id.toInt()), skips the question if the page is missing, and otherwise tallies pages and pictures into Figures. PackageStats then folds each module's Figures into an overall total, and Figures renders the "pages with pictures" line that ends with the picture count. Nothing looks at worked solutions, which live as separate resources keyed by SolutionResource of the question id. The checker is also starting to validate those resources.

I'll add a solutions counter to Figures and sum it into the overall total next to pages and pictures. The text output gets a new line, "worked solutions: %1 of %2 questions", placed after the pictures line. The increment has to happen before the early continue on a missing page. Otherwise a question whose page is missing but whose solution exists would go uncounted, and the count would not line up with the questions total. I only need presence, so I use resources.contains rather than loading the solution's bytes. The SolutionResource helper comes from records/package.h, so this file needs that include. A test should build a folder where some questions have solutions, including one whose page is missing, and check that the reported ratio matches.